The single-instance hand-over code is hard to trust. It uses compiler-specific atomic builtins on the shared block and on its own flags. It keeps its coordination state in a process-wide object that is allocated and never freed. It frees each hand-over request by hand on every exit path. It manages the JNI local references it creates one call at a time. I want the same behaviour, written so that ownership and cross-thread access are explicit: state that belongs to the launcher, requests that free themselves, and local references that cannot leak on an early return.

Today the block header fields (process id, message id, listener thread id) are read and written with `__atomic_load` and `__atomic_store` on reinterpreted `uint32_t` pointers. The listener and main-started flags are plain `int`s touched through `__atomic_*_n`, and `launcher.javaVM` is read the same way. All of this works on GCC-compatible compilers, but nothing in the types says which data is shared. I would rather express each header field as one aligned, lock-free 32-bit atomic word. A `static_assert` that checks the size is 4 and the word is always lock-free makes the assumption about the other processes' view explicit. `loadField` and `storeField` keep their signatures, so callers do not change.

The `State` singleton is reached through `state()` and leaks by design. Its comment says request threads that outlive the Launcher may still read it. When I check what a request thread actually uses, it is only its own `Request`, which already carries copies of the name and message id. So only the listener, the setup functions and the shutdown path touch the state, and those run while the Launcher is alive. That lets the state live in the Launcher itself as `launcher.singleInstanceState`, with its flags as `std::atomic<bool>` and `javaVM` turned into an atomic. The type definition and the member belong in the Launcher's header, which still needs editing along with whatever constructs it. `stopSingleInstance` still spins until the listener clears `listenerRunning`. It remains worth a look that the listener touches nothing in the Launcher after that store.

Requests are freed with `delete` in five places: on attach failure, after serving, on a dropped VM, on thread-start failure, and for kept requests at listener exit. Switching to `std::unique_ptr` makes these automatic. The thread hand-off is the one subtle spot. I pass `request.get()` to `os::Thread::start` and call `release()` only when start succeeds. The new thread may already own and delete the object by then, but `release` only clears the pointer, so that is fine. On failure the unique_ptr still owns the request, so the trace can read `threadId` before it goes. The kept list becomes a vector of unique_ptrs. Moving out of each element and then clearing the vector is correct. Requests that are never served are destroyed with the vector, which matches the old behaviour: their second starts wait for the process to end.

For JNI, I pull the body of `requestThreadMain` into a `serveRequest` function with early returns and wrap the class and array in `LocalRef`. Before, the class reference was never deleted; it was only dropped at detach. The semantics must not move. The void form is looked up first and its exception cleared. If neither form exists, the pending exception is described after `serveRequest` returns. The void form replies 0 before calling into Java, and the int form replies with the result. A missing class or a failed array means no reply.

Other files follow. `newPlatformString` and `newPlatformStringArray` move out of the VM host header into their own header, and `getModulePath` probably now comes from its own header, so the includes change. Every remaining `state()` call becomes the launcher member.

Tests should cover a second start against each form of `secondaryMain`: the void form replies 0 at once, and the int form returns the method's value. They should also cover a request that arrives before main is called and is served afterwards, a shutdown with kept requests still queued that neither crashes nor hangs, and a missing `secondaryMain` that leaves the second start waiting, as before.